The Style dialog writes stylesheet text that browsers reject or misread. Fields left empty still produce declarations, plain numbers come out without units, and several choices are written with names CSS does not know: "z-order", a "light" weight, a "none" or "small-caps" font style, a "hand" cursor. The Open Window dialog has a similar problem: a URL or window title containing a quote or backslash breaks the generated script. Both dialogs should produce code that works as typed, so users don't have to repair it by hand after inserting it.

TStyle has no Build of its own, so it probably falls back to TEngineDialog::Build, which expands the template and drops each value in as typed. For a style block that means every declaration line is written even when its field is blank, a typed "12" stays a bare number, and the dialog's option names go out unchanged. TWindowOpen::Build puts the URL and title straight between double quotes inside a window.open call, so a quote or backslash in either ends the string early.

For the style I'll give TStyle its own Build and work line by line over the template, which is split on "\r\n". A line that looks like indentation, a lowercase property name, a colon and a space, then a field placeholder and optionally a second placeholder for a unit field, is treated as a declaration. Every other line goes through Expand as before. I considered building the rules into the template with filters, the way the shared "{name|attr}" escapes work now, but unit logic and value renaming depend on the property and don't fit a one-value filter. For each declaration, the value is trimmed, and if it's empty the line is dropped. A value that matches a plain signed or decimal number and isn't zero gets the chosen unit, or "px" if none is chosen. Zero stays unitless, since "0" needs none. line-height is special: a number only gets the unit the user picked, and gets nothing when that is empty, so a bare multiplier stays a multiplier. z-order never gets a unit. After that I rename: z-order to z-index, light to lighter, font-style none to normal, small-caps moves to font-variant, and cursor hand becomes pointer. Each declaration ends with a semicolon and keeps its original indentation.

For the window I'll run URL and title through JsString from the shared escape header, which the engine's "js" filter also uses. Features, height and width are left as they are.

Tests should cover these cases: an empty field drops its line, "0" stays bare, "12" becomes "12px" and gets the chosen unit when one is set, line-height with and without a unit, z-order written as z-index with no unit, each of the renamed values, and non-declaration lines still expanded. On the window side, a title containing a double quote and a backslash should produce a valid script string.